Several editor tests repeat the same start-up steps: ship the project's data, pick an install language, create the window, then clear or check the dialogs shown on the way. The copies drift apart. Tests need one shared way to get a normally started, English editor window with no start-up messages.

Today the two StartUp tests call shipShippedData and createWindow, then clear home.messages. That clear hides whatever dialog start-up raised, probably because no install language code is set. Editor::init and Language::init instead set "1033" and then QVERIFY that the messages are empty. I want one helper on EditorFixture that ships the data, sets the code to "1033" and creates the window. Because the fixture is not a test slot, QVERIFY does not fit there, so the helper only logs a qWarning if any messages came up. The tests that care still assert emptiness themselves. createWindow stays for tests that need a different setup.

In the StartUp tests I drop the clear. With English set, start-up should raise nothing, so later message checks start from zero, but I should confirm this. Language ships Tiny-9999.lang before the helper runs shipShippedData. I still need to check that shipping the data does not remove that extra file.